The shop end-to-end test for printing orders fills in each print entry by hand, with its photo id, size, product id, product name and quantity. The same fields are set again by the shared test helper that builds printing-order XML. The two copies can drift apart. The test should fill in its prints from one shared definition of what a standard test print looks like.

In PrintingOrderGetsAKeyThatCompletesLikeAWork, the test first checks that submitting an order with no prints returns "-2". It then loops over two photo ids and adds prints to order.Printings with PrintingSizeId 6, ProdID 502, ProdName "6寸照片" and BuyNum 2. The shared support file's PrintOrderXml builds a local TPrintingOrder with the same loop over its photos before it serializes the order. Duplicating the print fields means a change to the standard test print has to be made in two places. I could serialize with PrintOrderXml and parse the XML back, but the test needs a live TPrintingOrder to pass to SubmitPrintingOrder, so a round-trip would be pointless.

Instead I'll factor the loop into AddPrints(order, photos) in the support code and have PrintOrderXml call it. The test then calls AddPrints on its own order right before the successful submit. The test needs to include support/moviecalls.h, which probably declares the helper. The test should still pin down that the empty order yields "-2" and that the filled order returns a numeric key.